When the GUI program is started without a desktop, for example over SSH or in a plain terminal with no DISPLAY or WAYLAND_DISPLAY, it should not fail with Qt's own low-level complaint about the display. It should exit with status 1, write nothing to stdout, and print a short note to stderr saying it needs a desktop session. The note should also show an example command for the console converter, given by its full path with "film.srt sa film.smi", so users know what to run instead.

Without a display, what the user gets today is probably whatever Qt prints when it cannot reach a platform plugin, and maybe an abort. That means nothing to someone who only wanted to convert a file, and it doesn't mention that a console program exists. I'd like startup to notice that no desktop is available before the application object is built, or at least to keep Qt's own display messages off stderr, and then give exactly two lines. The first says a desktop session is needed. The second is an example: the console program's canonical path, followed by "film.srt sa film.smi". Using the resolved absolute path means the line can be copied and run from any directory. I still need to check how the installed layout finds the console binary next to the GUI one.

For the test, I'll run the GUI binary in a temporary directory with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, under timeout 60 so a hang can't stall the suite. It should check an exit status of exactly 1, an empty stdout, the presence of the sentence, the example line with its trailing newline, and exactly two newlines on stderr. The newline count is what proves Qt's wording stays out.